When a client hands the capture pin a frame buffer too small for the current picture, that frame comes back empty, but the picture is then treated as delivered. The next, properly sized frame waits for a fresh picture instead of getting the one the client never saw. A picture should only count as taken once it has actually been copied into a client frame.

Today `Process` reads `undelivered_`, calls `Deliver` when it is set, and then clears `undelivered_` whether or not the copy happened. `Deliver` can bail out early when there is no RGB picture or the client buffer is too small. In that case it sets `DataUsed` to 0, bumps `framesTooSmall_` and returns, and `Process` has no way to tell. The frame is still unlocked with eject set, so it completes empty. That part is fine, because the client learns its buffer was inadequate. But the picture is forgotten, and the next client frame sits queued until a new picture arrives.

I'll make `Deliver` return a BOOLEAN: TRUE after the copy and the `framesDelivered_` increment, FALSE on the too-small path. I'll update its declaration and comment in the class to match. `Process` keeps completing the frame whenever a picture was pending, but clears `undelivered_` only if `Deliver` reports success. I'm keeping the completion decision separate from the success result because holding an undersized frame queued would probably stall a client that never sends a bigger one. A test should pin down three things. A too-small frame completes with `DataUsed` of 0 and counts in `framesTooSmall_` only. A following adequately sized frame completes immediately with the same picture and counts in `framesDelivered_`. Two successful frames in a row still do not receive the same picture twice.